The D3D11 tests reach platform headers through fragile "../../../src/platform/..." relative paths. They also get a device's internal state through a device-specific static lookup. Both should follow the project's shared conventions, so tests keep building as the platform sources are reorganised.

Today this test includes Device.h, Readback.h, Texture2D.h and the Vulkan Structure.h by climbing three directories into src/platform. Its StateOf helper calls Platform::D3D11::Device::StateOf on the ID3D11Device. Other test and source files are moving to include-root paths like "D3D11/Readback.h" and "Vulkan/Error.h", so this file should match. I still need to check that its build target has the platform directory on its include path.

For the state, I would rather not keep a per-class static lookup. I'll go through the shared Platform::ImplementationOf<T> from "Com/Implementation.h" to recover the Device behind the interface, then call State() on it. The helper keeps its signature and still returns a DeviceState&, so the tests that use it need no edits. They should still reach the same state as before, which confirms the lookup works.